Closing a past year is never offered at login. In January the registers go on carrying last year's protocols, so they fill up and save more slowly, unless someone remembers to close the year by hand. On the day's first start in January, and also when a register is nearly full, login should offer to close the oldest past year still in the registers. The closing should go ahead only with the users area's password. A wrong password should leave everything untouched. Later starts on the same day should not ask again.

At present `Command1_Click` saves the workbook, says "Utente Autorizzato", runs `checkHistory`, and calls `warnOfFullRegisters`, which returns nothing. `Form_Load` makes the daily backup but only looks at whether it failed. Nothing at login knows whether this is the day's first start, and nothing proposes moving an old year out of Entrata and Uscita. The archive side can already work out where a closed year goes, through `closedYearFile`. What it lacks is a way to find the year to offer.

I will keep in a member whether the result of `store::makeDailyBackup` is present and non-empty, treating that as "this start made today's backup". That probably means an existing backup comes back empty. It is a cheaper signal than keeping a separate last-start stamp, and it ties "first start" to the same event the backup already marks. `warnOfFullRegisters` will return whether it warned, so a nearly full register can also trigger the offer.

The offer goes in a new `offerYearClosing` method. It asks archive code for the oldest year before the current one that still has a numbered, dated row in either register, and does nothing if there is none. The question names the year and the target `Archivio/Protocollo-<year>.xls`. After a yes, the users area's password is asked for. A wrong one gives the error message and writes no archive file.

The test pins the January path on 4 January 2027. Entrata holds two rows dated in 2026 and one in 2027. The first start is answered yes with a wrong password, and the test checks the exact four messages and that no archive file exists. A second start the same day must show only "Utente Autorizzato". Removing the Backup folder stands in for the next day. With the right password, the fourth message reports that 2 Entrata and 0 Uscita protocols were moved. The archive's Entrata has "Oggetto 3" at row 3, and the live register now starts with "Oggetto 4" at row 2. That shows the current-year row stays and moves up to the top.